The channel grid's row commands (cut, copy, paste, insert, delete, move up/down, sort) exist only in the grid's context menu and as keys. Users who look for them in the menu bar find nothing. Add an Edit > Channel Rows submenu that lists these commands in the current language, with their keys, and runs them on the grid's selection.

The channel editor already builds its row commands as QActions for its context menu, with their texts, shortcuts and grid-local behaviour. So I don't want a second copy of those commands in the main window. I'll have the editor expose them in menu order through a RowActions() accessor, with nulls marking group breaks. The main window then mirrors them into a "miChannelRows" submenu, which also has to be added under Edit in the menu definitions. I fill the submenu on aboutToShow instead of once. That way the texts follow the current language and the grid's current action set. I hook it up in RefreshAll, which probably rebuilds the menus after a language switch. Filling the menu calls EnsureChildEditors first so the channel editor exists. Each entry then brings the channel window up with ShowChannelWindow and triggers the grid's own action, so that action works on the grid's selection. The target is held as a QPointer in case the action goes away. The entries show the grid's shortcut but get Qt::WidgetShortcut context, so the keys stay the grid's to handle when it has focus and don't become ambiguous window-wide shortcuts.

A test should check several things. The submenu sits in Edit. It has ten non-separator entries, and the first is "Cut|Ctrl+X". "Move up|Alt+Up" is present, and "Sort by name" has no key. Triggering the mirrored copy entry on a selected row puts that row's text on the clipboard. After switching to Chinese, the first entry reads "剪切|Ctrl+X".